For one equal-width axis with at most 4096 bins, weighted histograms take an extra pass over the weights and a separate fixed-point route in the one-axis loop. Weighted totals for few bins should come straight from the pass that locates the points, with the same bits as before.

Today the one-axis line pass over contiguous doubles also handles weights. It adds each weight into a fixed-point total of one or two words through add_fixed and line_u128, and uses exact totals only when more than two words are needed. That route depends on a common unit, so every rank first scans its weights and agrees on their range. I plan to make by_totals true whenever there are weights and bins is at most totals_bins. Exact totals need no unit, so the weights' range only has to be scanned and agreed on beyond 4096 bins. The line pass then becomes unweighted only, and add_weights and add_fixed go.

The header comments in histogram_dd and the line pass have to say this. So does this test's comment, which still describes weights by how many fixed-point words they need, and that no longer picks a path. The test should pin down that the contiguous run and the same values read through a stride give identical bits, in every count form. It should cover values on, just below and just above every edge, plus infinities and NaN. For weights it should use narrow and wide ranges, infinities and NaN, and check the counts and the totals.